The calibration dialog tests check two different things through the widget. Some cover what the dialog shows: point rows, readings, log, refusals, point buttons and the close rule. The rest cover what a calibration run does by itself: stopping, failing, resuming, fitting, writing coefficients and saving. Those second tests need a dialog only to get at the run, so they can't run without a window and they repeat setup. The run's behaviour should be tested without a window. The dialog tests should keep only what the dialog itself presents, and the shared test support should not pull in the message-box seam.

At the moment the dialog test builds a CalibrationWork, hands it a Struct_System and waits on IsBusy. It then checks the message-seam recorder, storedRow, the collector double's parameterWrites and the log text. Several of its slots have nothing to do with the widget. stopWhileSettling, referenceFailsAtThirdPoint, failedFitAndRefusedWriteAreReported, resumesAfterStoredPoints, failedSaveKeepsEarlierRows, failedManualOpenClosesAgain and continuedManualProject all test what the run does with the database and the instruments. The dialog only relays those results. The bench test is the same: it opens a window to drive an automatic run and then looks up tableWidget_Data and plainTextEdit by object name.

The run logic now sits behind CalibrationRun, which can be driven headless. The bench test can therefore call SetSystem, Start, wait for idle and check MayClose, with the reports collected by a small RunReports listener instead of widgets. I'll move the seven run-only slots into a run test, tst_calibrationrun. This dialog file keeps the automatic run as seen in the point rows, readings and log, plus the refusals before anything opens, the manual point buttons with the typed-reference question, and the close rule. I'd rather split the tests than keep each scenario in both places. Keeping both would double the slow runs, and a failure would no longer show whether the run or the dialog broke.

The helpers in this file's anonymous namespace include collectorRecord, prepare, cvdRecords, drain and relative. The run tests need all of them, and the bench test already has its own copy of relative. I'll put them in CalibrationRunSupport.h so there is one copy. The project timestamp becomes kRunProject there, and kProject here just aliases it, so storedRow lookups in the remaining slots still match. drain becomes drainEvents, and waitIdle here calls it. number stays local because the remaining slots still use it. relative goes away here: nothing left in this file uses it, and the bench test gets it from the new header. I still need to check that nothing else in this file calls relative.

CalibrationTestSupport.h includes MessageSeam.h today. That pulls the message-box seam into anything that wants the database fixture or the instrument doubles, and it conflicts with the goal that the run's tests need no window. I'll drop that include from the support header. The dialog test, the scan page test and the settings page test will each include MessageSeam.h themselves, since they still use MessageSeamRecorder. The support header comment should say that nothing in it needs a window. Other test files that relied on the indirect include probably need the same explicit include, and I'll grep for MessageSeamRecorder to find them.

Some details must survive the move. In stopWhileSettling, "结束" is disabled while the worker winds down, the unread point's row stays red and exactly one "保存成功" is logged. A refused fit must keep its 0 Ω record while the refused write is still stored. A failed save must leave every channel at the earlier point. A failed manual open must write 1 and 0 for gains and offsets that aren't numbers. A continued project with nine stored points offers "重采", while ten stored points give "数据异常!". The run tests must still assert each of these through RunReports and the stored rows instead of the dialog. Whatever stays here must still show the results in the widget: row colours, the log line and the disabled close button.

For verification, the trimmed dialog test must still compile and pass with only the presentation slots, with waitIdle draining queued reports before any check. The bench test must pass headless with zero boxes and three rows. The new run test needs to cover each moved scenario one-for-one, so nothing is silently dropped in the split.